Three benchmark programs each define their own console reporter that records per-benchmark real times, plus their own code for printing "reference time / our time" ratios. The copies have drifted. One stores times in whatever unit each benchmark reports while the others convert to nanoseconds, and they key results differently. I want a single shared way to record times and print these ratios, so every benchmark reports them consistently and fixes happen in one place.

In this file the local RecordingReporter stores run.GetAdjustedRealTime() keyed by benchmark_name(), with no unit conversion. That is only correct while every benchmark here reports in the same unit. The other two programs scale by 1e9 / GetTimeUnitMultiplier(time_unit) to get nanoseconds. One of them keys by benchmark_name(), the other by run_name.function_name. The ratio loops also differ in small ways: this one skips a pair when our time is <= 0 or either entry is missing, the folder one checks > 0 the other way round, and the bitblt one uses count and operator[].

I'll move the reporter into a shared header, ratios.h, along with a PrintRatio(reporter, reference, ours) helper, and include it from all three programs. I prefer a helper over keeping each local pair table. The tables existed only to feed one loop, and three calls read more plainly. The argument order must be reference first, then ours, and each call here has to keep that. The shared reporter should probably normalize to nanoseconds, since the DrawText line divides by 1000 to get microseconds. I still need to check which key it uses, because names of benchmarks run with arguments or MinTime can differ between benchmark_name() and function_name. PrintRatio has to keep the skip rule for a missing entry or a non-positive "ours" time, and keep the existing "ratio X / Y (reference time / our time): %.3f" text so anything reading the output still works.

To test, run each program with a filter that excludes one side of a pair and confirm that no ratio line is printed. Also check that a pair whose two benchmarks use different units still gives a sensible ratio.